The options dialog's source file is overloaded. Besides creating the pages, laying out the dialog and setting texts, it carries every small control handler: font choice and the internal-font panel, the percentage and top-process toggles, the defrag and threshold edits, and the portable-device warning shown when monitoring is switched on. That makes the file hard to navigate and review. I want these handlers to live in their own source file, leaving this one for dialog setup. Every handler must behave exactly as it does today, and any constant they share must stay defined in one place only.

Right now this file holds the whole TFrmOptions implementation. After BtnCancelClick come the interaction handlers: ChooseDisplayFont, SetInternalFont, CkShowPercentageClick, ckInternalFontClick, CkShowTopClick, CheckHighlightProcessClick, CheckDefragEveryActiveClick, UpdateThresholdBounds, TxtYellowChange, TxtRedChange, UpdateHighLabel and CheckMonitorClick. They are small rules about enabling and validating controls, and they have nothing to do with creating pages or laying out the dialog. I am moving them to a separate source file as member functions of TFrmOptions. This file keeps the code from OpenThemePage onward, plus the page setup, layout and text code.

Two constants in this file's anonymous namespace stand in the way, because internal linkage hides them from any other translation unit. kPanelFontPoints is the 8-point size SetInternalFont uses for the font panel. kPortableButtonDontActivate, value 101, is the task-dialog result CheckMonitorClick compares against before it unchecks IDC_CHECKMONITOR. I could copy both into the new file's anonymous namespace, but then a second copy of the panel size could drift from the first. So kPanelFontPoints becomes a private static constexpr member of TFrmOptions in the header, with a comment explaining it. Any member function in any file can use it, and it has one definition. kPortableButtonDontActivate seems to matter only to CheckMonitorClick, so it can probably move into an anonymous namespace in the new file next to that handler. Before deleting either constant here I need to search this file for other uses.

The handlers also call helpers whose home I still need to check: ExecuteFontDialog, CreateFontForDpi, ColorToText, HighLabelText, SetControlText and kInternalFontText. Anything among them that lives in this file's anonymous namespace has to be exposed or moved along with the handlers. Otherwise the new file will fail to compile. The message map or command dispatch that calls these members does not need to change, since they stay members of the same class. The build files do need the new source added.

Some behaviour is easy to lose in the move, so the text must come across unchanged. UpdateThresholdBounds returns early if either TxtYellow or TxtRed has no valid value. Otherwise it sets yellow's maximum to red minus one and red's minimum to yellow plus one. UpdateHighLabel falls back to TxtRed.MinValue() when the red field is empty. CheckMonitorClick returns without a dialog when the box is unchecked, when NoWarningSwithOffMonMobile is set, or when IsPortableDevice is missing or returns false. When ShowPortableWarning is missing the result is 0. In ckInternalFontClick, turning the internal font off also clears IDC_CKMINIFONT. CkShowTopClick ends by calling CheckHighlightProcessClick so that the dependent controls follow.

ChooseDisplayFont depends on services_.PickFont being optional and on falling back to ExecuteFontDialog. The colour list entry and LbColorsClick update even when the user cancels the font dialog. That should still happen after the move.

Tests should cover the same behaviour as before. Checking percentage turns IDC_CKSHOWPAGE and the GB-values controls off and IDC_CKSHOWPERCSIGN on. Unchecking show-top clears and disables highlighting. Entering yellow and red values gives the mutual bounds described above. On a portable device, a result of 101 unchecks monitoring, and a checked verify box sets NoWarningSwithOffMonMobile. A clean link also confirms that every member is now defined exactly once.